Two terminals can record the same invoice on two different vouchers at nearly the same moment. When another terminal's record step is still uncommitted, this program neither waits for it nor sees it, so one invoice number can end up stored on two vouchers. Invoice steps across the database should take turns. Each step should see everything earlier steps recorded, so a duplicate is kept apart rather than stored twice.

markIssuing writes its foodin_verify mark and takes the lease inside save.run, and it catches SaveNotStored to tell the clerk that the connection dropped. finishStep and runStep run their own transactions through withTransactionRetry and save.run. All of these run with the default retry behaviour, so they are probably not serialized against the same steps on other terminals. My fix is a shared RetryPolicy, kStepPolicy, declared next to kDuplicateType with serializeOn "发票/记录". I pass it to every invoice step transaction, which means markIssuing's save.run plus both calls in the other file. A row lock on the voucher would not help, because the clash is between two different vouchers (294 and 295) claiming one invoice. A named database lock covers the case that matters, because the step after it reads what earlier steps committed.

The test should play the other terminal. It holds get_lock on database()/kStepPolicy.serializeOn and has an uncommitted update that puts invoice 00000701 on voucher 295. A watcher thread waits until this program's connection sits in 'User lock', then commits and releases. After that, voucher 294 must stay unrecorded, voucher 295 must keep 2/00000701, and 294's verify row must carry 重复开票.